Every path that goes through an anchored folder set takes the one shared lock, even when a worker resolves file after file in the same folder. With many workers in a run, they spend their time queueing on that lock instead of doing work. Resolving a path whose folder is the one the same thread just used should not need the shared lock. Results must not change: once the anchors are replaced, an own folder is added, or a listed folder is remembered, a path must lead where a fresh lookup would send it.

Today `AnchoredPaths::resolve` checks `m_inForce` and then takes `m_mutex` for the whole job: it finds the anchor with `anchorOf`, works out where the folder part of the path ends, and calls `folderAt` to get an opened descriptor, from `m_opened` or by opening it. Workers in a run mostly walk one folder at a time, so nearly every call asks for the same folder the thread asked for just before, and still all of them meet on one mutex.

I want a per-thread record of the last folder reached: which `AnchoredPaths` it belongs to, the folder's path text, and its shared descriptor. A path that names an entry directly in that folder can be answered from the record with no lock. A record shared between threads would need its own lock, which defeats the point, so it goes in a `thread_local`. To know when the record is stale I add an atomic `m_version` that is bumped whenever what a path leads to changes: in `anchor()`, in `addOwnFolder()` and in `rememberListed()`. I don't reuse `m_generation`. It is a plain integer kept under the mutex, and it only counts anchor sets, while a newly listed folder also changes the answer. `resolve` loads the version right after checking `m_inForce` and stores that same value in the record. If a change happens while the locked lookup runs, the record is tagged with the older number and is dropped on the next call instead of being trusted. I move the locked part into `resolveLocked`, which also hands back the folder part of the path so the caller can keep it. I clamp that slice with `std::min` against the path length, because `folderEnd` can be `base` when there is no slash. I keep the record only when `resolved.folder` is non-null.

The matching is where I have to be careful. A path counts as an entry of the folder only if the folder ends in a separator and the path is strictly longer and starts with it. The rest must hold no separator and must not be "." or "..". Without the trailing-separator check, an anchor named bare would match sibling names that share its prefix. Paths into subfolders, or equal to the folder itself, go to the locked route. A hit returns `Status::ok()` with the cached descriptor and the leaf. The owner pointer keeps two instances used on one thread apart. The stale descriptor stays alive in the thread's record until the next resolve replaces it, which I think is acceptable.

The header needs the `resolveLocked` declaration and the atomic member, and the file needs `<algorithm>`. Any other place that changes `m_anchors` or `m_opened` probably needs the version bump as well, and that still needs checking.

Tests should check several things. Two resolves of entries in one folder on one thread give the same descriptor and the right leaf. After `anchor()` with a new set, after `addOwnFolder`, and after `rememberListed`, the next resolve reflects the change. Paths naming ".", "..", a nested entry, or the folder itself still resolve as before. Two instances alternating on one thread never get each other's folder.